The status decoder and the code around it still use leftover naming: a settings object called Module2, a helper header named VbText, and mixed PascalCase members such as CommOK, ReplyWord34, SensorType, LastAvgDistanceInches and MeasuredTemperatureC sitting next to camelCase ones. This makes the code hard to read and search, and the names say little about what they hold. I want the program-state type, its link and discovery parts, and the distance-field state to use clear, consistent camelCase names, with the shared text helpers under a descriptive header. Behaviour must stay exactly the same.

Today decodeStatus takes a Module2, returns early when m.link.CommOK is 0, and otherwise hands decodeReading the reply status, ReplyWord34, two data bytes, SensorType, SlowSensor, the current loop and LastAvgDistanceInches. It then fills the view, tags it with discovery.CurrentIDTag, and for a real distance stores LastAvgDistanceStored and LastAvgDistanceInches and formats them by DistanceUnit. Finally it writes the measured temperature in both scales and sets TemperatureReceived. currentLoopOf reads the Dist04 and Dist20 fields through their Inches member. The logic is fine. What is wrong is the vocabulary: Module2 tells a reader nothing, and the capitalised members clash with the camelCase methods beside them, such as replyStatus, dataByte and distField.

I am renaming, not redesigning. Module2 becomes ProgramState. On the link, CommOK becomes replyOk, ReplyWord34 and ReplyWord45 become replyWord34 and replyWord45, SlowSensor becomes slowSensor, and CommBlockIn becomes lastReply. SendRequest and ReadCommBlock become sendRequest and readReply. The distance field's Inches, Stored, Changed and UnitText lose their capitals, and MakeDistArrayFromK7K becomes makeDistanceFieldFromStored. The VbText include becomes NumberText. I could have added aliases or wrappers so old callers keep compiling. That would leave two names for every member and keep the confusion, so I am renaming the members themselves and updating every use.

Because these are data members and free functions, nothing checks the rename at runtime. Every file that touches them has to change at the same time: the EEPROM reader's CellReader and identify/readSettings, the report model's temperatureText and liveReading, and the status decode test bench. Each place that still uses an old name will fail to compile, which helps me find them. I still need to search the rest of the project for the old names, and probably check for string-based uses such as settings keys that the compiler would not catch. ScreenValues fields like OutputSpan and NoTargetCurrent, and StatusView fields like AvgDist and CurrentOut, keep their current names in this change.

I need to keep the semantics intact in a few places. The early return on replyOk == 0 must stay, so an aborted read leaves the stored readings untouched. The distanceCount == 1 "(close)" branch must keep leaving lastAvgDistanceStored and lastAvgDistanceInches alone, so the current keeps following the last distance seen. The cast of distanceUnit used to index the unit texts must stay the same. I am only re-wrapping lines where the longer type name pushes a signature past the width limit.

The existing StatusDecode tests, updated to the new names, should still pass unchanged in substance. A live distance of 60 inches gives "60.00", 12.00 mA and a stored value of 7680. Switching to centimetres gives "152.4". A too-close reading keeps 7680 and 12.00. The reserved-code decode keeps lastAvgDistanceInches at 60. Together these confirm the rename changed nothing observable.